Rebuilding a row of a sparse detail plane is slow. Each row walks every block in its band of blocks and filters entries by row. Adding each value also recomputes its block and its place in the block from the plane index. Both the decode's detail rows and value insertion should cost less, with the rebuilt rows staying exactly as they were.

Today SparseDetail::Row, for each of the eight rows in a band of blocks, walks all blocks in that band and keeps only the entries whose place falls in that row. So every entry of the band is read eight times. Add divides the index by pw2 to find the row and column, then works out the block number and place. The scan cursor already knows both: it walks blocks in order and holds each entry's offset. I will make the cursor record, per entry, its place as row * side + column, which it can build alongside the offsets in Begin. It will also keep a block counter that NextBlock increments.

It will expose these as Block() and Place(). They describe the index that Next() hands out next, so DetailOut must read them before calling Next(). The dense fallback ignores block and place. The Row change sorts a whole band into its rows whenever the reader's cache holds a different band. The test should read the rows in order and then in jumping order, and check that they match the plane.